When the driver opens a board, the keyword arguments it receives (for example a bias tee setting or the RX amplifier given in the device string) are ignored. Any argument that names a device setting should take effect on the board right away, as the user's first setting.

Today makeBoard works out the family and serial, logs that it is opening the board, and returns a new SoapyDevice built from openBoard. Only the family and serial are drawn from the Kwargs. Anything else the user passes, such as the names of device settings, is dropped. A setting can therefore only be reached through writeSetting after the device is made. That breaks the usual SoapySDR habit of putting options in the device string.

I will build the device in a std::unique_ptr, hand it the args through applySettingArguments, and only then release it to the registry. If applying a setting throws, for instance because parseSwitch rejects a bias tee value or the board refuses the switch, the device is freed and not leaked. The open then fails with the setting's own message. The helper probably has to skip keys that are not settings, such as the driver and serial keys. That needs a look. Tests should check that a valid setting argument reaches the board when it opens, that a bad value makes the open fail, and that plain arguments do not.